When the measuring device reports a status hint while another part of the program shows an error in the shared message window, the hint replaces that error at once. One example is a file that cannot be written or a "SCOPE nicht gefunden" message. The device repeats its status hint with every report, so the error is gone before anyone can read it. Another part's error should stay visible for the configured error display time ("Fehlermeldezeit" in the programm section, default 2000 ms). After that time, or once the error is dismissed, the hint should take the window again.

Right now the hintMessage handler in TFoMessgeraet calls ShowHintMsg on every hint and then records MsgSerial() in m_ownMessage. It never checks what the window is showing. Because the hint arrives with each report, any message another part put up afterwards is overwritten almost immediately. I need a guard in front of ShowHintMsg. It should skip the hint only when FoMsg() exists, is visible, shows picture index 0 (which I take to be the error picture), and its MsgSerial() differs from m_ownMessage. That last check means the message is not one this window put up. I don't want to suppress forever, because a stale error would then block the device status. I also don't want a single-shot timer, because the hint repeats on its own. So I keep the serial of the foreign error I saw first, start a QElapsedTimer when that serial changes, and let the hint through once the elapsed time reaches the error time. I read that time from the ini in FormCreate so it follows the existing setting.

Edge cases to handle. A new foreign error restarts the clock. A hidden window, or one showing our own hint, never blocks. The header needs the QElapsedTimer include and the new members. The test should cover both directions. After "SCOPE nicht gefunden", a repeated I6 report must leave the text as it is. After HideMsg, the same report must show "I Limit".